In the analog module and ACP dialogs, a number typed into a field is stored even when the controller's 16-bit word cannot hold it. For example, 70000 typed as a scale input maximum is saved unchanged, and the device then receives a value it cannot represent. Such input should be refused with a message that names the allowed range, such as "Значение 70001 вне диапазона 0..65535". When this happens, nothing should be saved and the dialog should stay open. Out-of-range values that were loaded from a file should still pass through untouched as long as the user does not type over them.

Right now the settings dialogs pass whatever the spin boxes report straight into `Settings`. The scale-range test even pins this behaviour: it sets `SpinEdit2` to 70000 and expects `ScaleInMax[7]` to read back 70000, with a comment saying it is stored as is. The record is 32-bit, but the controller image holds a word, so that value cannot survive the trip to the device. The cause is that nothing compares a typed value with the range of the image field it ends up in.

I considered simply narrowing each spin box's range to the word. I don't want that, for two reasons. First, setting a value on a spin box clamps it, so opening a channel whose file value is out of range would silently change it on the next Apply, even though the user never touched it. Second, a clamped entry gives the user no explanation.

Instead, I'll check at the point where the dialog carries a value into the record. The helper receives the record, the field, the new value, the typed text and a scale factor. If the value equals what the field already holds, it passes through, and that is how file values survive. Otherwise the helper looks up the field's image range. If the value falls outside it, the helper throws an input error that quotes the trimmed typed text together with the minimum and maximum. Those bounds are divided by the factor and printed in the locale without group separators, so the real fields show 655.35 and not 65535. Throwing should let the dialogs' existing error prompt path show the message and abort OK before anything is written. While I am working on number parsing, I'll also make it reject group separators. Otherwise "1,500" or "1 000" could quietly read as a thousand-something.

The edge cases are the bounds themselves. 65535 in the break level and 655.35 in the real field must be accepted. 70001, -1, 65536 and 655.36 must be refused. The decimal separator depends on the locale, so the test writes '.' and converts it. Probably the spin boxes still have to admit numbers beyond the word so that 70001 can be typed at all, and that needs a look in each dialog.

The existing scale test changes to 65535, described as the most a word holds. A new data-driven test covers both dialogs, with rows for the analog filter, short level and break level, and for the ACP code and real fields. Each row fills channel 3 with out-of-range file values and clicks Apply, expecting no prompt, which proves that untouched values pass. Then it types the row's value, tabs out and clicks OK. For an accepted value the dialog must close with no prompt. For a refused value the test expects exactly one prompt of the form "Error: Значение X вне диапазона 0..top", a dialog that is still visible, and a settings record that is byte-for-byte identical to the snapshot taken before typing.